Large or adversarial requests degrade the request runner. A request with thousands of query params or body keys takes quadratic time to assemble. Variable substitution that expands without limit can produce enormous texts. When such a text then fails a URL, header or method check, the error message echoes the whole value. Requests should stay fast at that size, stop cleanly with a clear error when substitution runs away, and keep error messages short. The response's cookie list should also show only the cookies this call actually set, not everything the jar already held for the URL.

Today `Execute` resolves every variable through separate `Interpolate(text, vars)` calls. These run in `buildTarget`, `userHeaders`, `applyAuth` and, through `BuildBody`, in every body builder. Nothing limits how much those calls produce in total. `buildTarget` puts the posted `paramOrder` first. It does this with `contains` and then `find`, and it checks every remaining param with `std::find` over `paramOrder`, which is quadratic. The `KeyOrderReader` SAX handler also dedupes keys with `std::find` over its vector. `MergeQuery` decodes and walks every query part once per param it sets. With thousands of params these loops dominate the time.

The error messages make this worse. `checkHeader`, the API-key name check, the method check and `ParseUrl`'s failure all format the raw value into the message. A multi-megabyte substituted header name ends up inside the error verbatim. I'll pass each of these through `util::Excerpt`.

For substitution I want one stateful object instead of a free function. A `Substitution` is built from `vars` once per `Execute` call and shared by every step, so it can keep a budget across the whole request and record a `Failure()` once the budget is passed. Threading a counter through each `Interpolate` call would mean changing every signature anyway, and it couldn't report one cause. The subtle part is ordering. When the budget is exceeded, the text is left as written. That text may then fail `ParseUrl` or `checkHeader` for an unrelated-looking reason. So each early return after `buildTarget`, `userHeaders` and `applyAuth` goes through a small `failed` lambda. It prefers the budget failure over the error it was handed. `BuildBody` never fails, so I also check `sub.Failure()` explicitly after auth and before anything is sent. `BuildBody` and its helpers take `Substitution&`. I'll keep an inline overload that takes `Variables` and builds its own `Substitution`, so other callers keep compiling.

The ordering fixes use hash sets. In `buildTarget` I do a single `find` per ordered name, reserve the names vector, and keep an `unordered_set<string_view>` of names already placed. This also fixes a quiet bug. A name listed twice in `paramOrder` used to be pushed twice and so merged twice; now it appears once. The `string_view`s point at the map's own keys, which outlive the loop. `KeyOrderReader` gets a `seen_` set. `MergeQuery` builds a name-to-positions index once, so each param no longer rescans the whole query.

Cookies are a separate defect in the same function. `res.cookies = jar_.Cookies(cookieUrl)` reports everything the jar holds for the URL, including cookies from earlier calls. What belongs in the answer is what this response set, across every redirect hop. I'll take `got->setCookies` out before `toExecutionResponse` consumes `got`, and drop `cookieUrl`. A call made without the jar then reports none. The send path probably needs a look to confirm it fills `setCookies` for each hop.

Tests should pin down several things. A request with thousands of params builds quickly and keeps the posted order, and a duplicated `paramOrder` entry yields a single query pair. A runaway substitution in the URL reports the budget failure, not a URL parse error. The same holds when the runaway is only in the body. An oversized invalid header name produces a short, excerpted message. Finally, a second call to a URL whose cookie was set earlier reports no cookies unless the server sets one again.